When two teams in a term share a name, a leaving team's register record is handled wrongly. The first record with that name is taken even when the team's own record sits at its position. That record is kept whenever any other team still bears the name, so a surplus record is never blanked. The leaving team should take its own record, and it should be blanked unless the remaining teams of that name need every record bearing it.

Today registerAfter looks up the leaving team's record with firstNamed(work, name). That is wrong when two teams of one name each have a record at their own position. The first match may belong to the other team, and the leaving team then takes the wrong record. The blanking test is also too weak: it checks only whether teamsNamed over newBlock and newestBlock adds to zero. So if one namesake stays, the leaving record is kept even though the register holds one more record of that name than the remaining teams need.

I'll take the record at `leaving` first, when registerName there equals the name, and fall back to firstNamed only otherwise. For blanking, I'll compare recordsNamed(work, name) with the count of remaining namesakes, and blank when the records outnumber them. The single-team case is unchanged: one record and zero namesakes still blanks it. The header comment needs updating to match. Tests should cover two same-named teams with one leaving: the leaving team takes its own-position record, and it is blanked. They should also cover a record that is still needed, which stays.